The key database file name "docset.dat" is hard-coded separately in the Windows and the Unix versions of the CLI's default database path. The name should be defined in one place, shared with the key store code, so the two platforms cannot drift apart.

Today the Windows DefaultDatabasePath asks SHGetFolderPathW for CSIDL_APPDATA and appends "\zentrik_quen\docset.dat". The Unix version builds "/vellumo/docset.dat" under the config folder before converting it with FromUtf8. The file name is a fact about the key database, not about CLI path handling. It is also spreading: the key loader's header is moving its KeyEntry struct over to the keystore's KeyRow, and the fuzz code now includes key_store.h instead of ado_db.h. So I'll include keystore/key_store.h and append kKeyDatabaseFileName after the folder part on both platforms. On Unix that means FromUtf8 converts only the folder prefix, and the wide name is added afterwards. I don't want to keep a second copy in the CLI, because that would leave two literals to keep in step.

The result has to stay byte-for-byte the same. kKeyDatabaseFileName is probably defined as L"docset.dat", but I still need to check that. The folder separators stay as they are: a backslash on Windows, a forward slash on Unix. A test should assert that DefaultDatabasePath ends with the separator followed by docset.dat on each platform. On Windows it should also return empty when SHGetFolderPathW fails.